The way the main window stores its preferences is tied up in the window's own load and save code. The value names, their order, their types and the rule that reading stops at the first missing or wrongly typed value live only there. The store key paths are also repeated as constants in more than one source file. Nothing outside the window can read or write the same preferences, and the format cannot be tested without building the window. The format should be defined once, usable without the GUI, and behave exactly as it does today for stores that already exist.

Right now `LoadPreferences` opens `kPreferencesKey` and runs a long `&&` chain through a local `PreferenceReader`. Each `Text`, `Number` or `Flag` call reads one value and pushes it straight into a widget, and the first absent or wrongly typed value ends the chain. `SavePreferences` writes the same names one by one. The names, the order, the types, the clamps on `IfFileAlreadyExists` and the buffer positions, and the stop-early rule exist only as side effects on widgets. The key path strings are declared here, and another source file carries its own copy of `kPasswordKey`. That is the duplication I want to remove.

My plan is to move the format into a settings-level unit. It provides a plain struct, a read function and a write function, and it owns the key constants. Both source files then include that unit and stop declaring their own constants. The reader fills the struct from the key and records how many values it got through. Fields it never reached keep the first-start defaults. Those defaults need to match what the controls hold when the window is created, so applying them is the same as not touching the widgets. I still need to confirm that the clamps, previously applied in the lambdas, now live in the reader.

I could keep the callback reader and only share it, but that leaves the format defined by widget code and still untestable. So the window now reads everything first and applies it afterwards, in the same order as before. It also still calls the click and change handlers such as `cbEncryptClick`, `cbThrottleClick` and `cbUseProxyClick`. Those handlers now run even when reading stopped earlier. Since the fields then hold the creation-time defaults, this should just re-sync the dependent controls, though I want to check each handler for side effects.

A few places cannot rely on defaults. `HTTPReferer` becomes optional. Save still writes it only when one of the three radio buttons is checked, and load only checks a button when a value exists. `tbBufferSendChange` and `tbBufferRxChange` recompute the buffer sizes from the positions, overriding the stored sizes. In the old chain that happened only once `HTTPSendBufferPos` had been read, which is the 25th value in the order. So I guard that block with `valuesRead >= 25`, and a shorter store leaves the stored size labels alone as before.

The window position changes slightly. Before, `frmTop` and `frmLeft` each moved the window on their own. Now both are optional, and the window moves only when both were read. Otherwise it stays where it opens. The save path builds the struct from the widgets, and `FileTypes()` is stored as a list instead of being joined with `CommaText` at the call site. That joining, along with the split on load, belongs in the shared writer and reader.

Tests can now run against a store file with no window. I want a round trip of a fully populated struct to come back identical. A store cut off at each position should stop there, report the right `valuesRead`, and leave later fields at their defaults. A wrongly typed value in the middle should also end the reading. I also want to cover an out-of-range `IfFileAlreadyExists` and buffer positions being clamped, and writing with no referer leaving `HTTPReferer` absent. Finally, a store with only `frmTop` and no `frmLeft` should report the missing one as absent.